The version check treats any body with no readable version line as a published code of 0. An empty reply, an error page or a UTF-16 file therefore looks like "another version is out", and the user is prompted to update. A bare CR line ending is not split either. Such files should say nothing about the published version, so the check fails as if there were no network. The fuzz harness must hold the reader to this.

Today publishedVersionCode splits the body only on LF. It keeps the last line that readVersionLine accepts and falls back to 0. Because 0 differs from brand::kVersionCode, isOtherVersion reports a new version for any unreadable body. The caller in checkVersion only guards against a missing body, not against one that holds no code. A file that ends its lines with a bare CR is one long line, and a trailing CR probably leaves that line unreadable. I am making the function return an empty optional when nothing reads, and splitting on CR, LF or both. CR LF then yields a line plus an empty one, which reads as nothing. checkVersion treats an empty result like no answer. Keeping 0 as a sentinel would be wrong, because the file could really publish 0.

The fuzz target has to follow the new rule. Its reference splits on the first CR or LF, still drops the UTF-8 mark, and keeps an optional expected value instead of starting at 0. The test pins down that the result is present exactly when some line reads, and equals the last line that reads. isOtherVersion is checked only when a code is present. Edge cases include an empty body, a body that is only a mark, runs of CR and LF, and a final line with no line end.